When Replace runs, the updater still works with the installation folder by path, from the first step to the last. If that folder is swapped for another one, or for a link to one, after the window showed it, the updater renames and deletes in whatever folder the path now reaches, and its tidy-up may delete files that are not its own. It also deletes any file in the package folder that bears an installed name, whatever that file holds. On a network share the final folder flush fails, and the whole update is undone. The updater should act only on the folder the user was shown and delete only its own leftovers.

Today `StartRun` builds an `UpdateRun` from full paths. `FileSet` gives each file an installed path, a backup, a partial and a stale copy in the package folder. `Remove` calls `platform.RemoveFile(path)`. `Hold` opens the installed file with `OpenForMoving` by path. `DeleteOldBackup` makes the backup writable by path and then removes it. `LetGo` deletes the partial file by path. Every one of these resolves the name again when it runs. A folder that turned into a junction between the window and the click, or between two steps, sends later steps somewhere else. The package-folder check also compares paths, through `SameFolder`.

My plan is to pin the installation folder once and check its file-system identity against the `FolderId` the window recorded in `installation.folder`. If they differ, or no identity was recorded, the run stops before it touches anything. From then on every name is relative to that held `Folder`. `UpdatedFile` keeps bare names such as korv5.exe and korv5.exe.new instead of paths, and `RestorePackedFile` writes into the held folder. I could have re-checked the path before each step, but the name could still change between the check and the act. A held folder handle cannot be changed that way. The package-folder test uses the same identity comparison, against `installation.folder`, instead of `SameFolder`.

Deletions go through a handle. `Remove` opens the name in the folder and calls the new `HeldFile::Delete`, which also removes a read-only file. That means `MakeWritable` is no longer needed, and a link sitting where a leftover should be is refused, not followed. A missing file still counts as success. The stale copies in the package folder lie outside the pinned folder. I open each one with `OpenToDelete` and delete it only when its size and SHA-256 match the file just restored, so the step has to move after the restores. Anything else in that folder belongs to the user. `LetGo` deletes the restored file through its own handle unless it ended up in place.

While I am here I am replacing the `upToDate`, `movedAside` and `placed` flags with one `Names` state per file. The flags could in principle contradict each other. Each step then moves the state along a documented edge, and `Withdraw` goes back to `OldAside` or to `Staged` depending on whether an old version was held. The folder flush becomes `FlushFolder`. It treats `kErrorInvalidFunction` and `kErrorNotSupported` as success, since a share cannot flush a directory and that should not roll the installation back. The step descriptions go, and `RunSteps` now tests `stage == kTidyUp`, which means the same thing with two stages.

`UpdateRun`, `UpdateStep` and the stages now live in this file. The header declarations of those and of `StartRun` probably need to go. The platform interface needs `PinFolder`, `FolderIdentity`, `Folder::Open`, `Probe`, `Identity` and `Flush`, plus `OpenToDelete`, `HeldFile::Delete` and the new error codes. The Windows side has to open names relative to a folder handle and refuse links. The code that fills `Installation` must record the folder's identity. The retry check for delete-pending names now probes through the held folder.

Tests on the fake platform should cover several cases. A folder swapped for a junction before pinning, and at each system call after it, must end either all old or refused, with nothing touched at the target. A link planted at a `.new` or `.backup` name must be left alone. A stale copy that differs from the shipped file must survive, and an identical one must go. A read-only backup must be deleted. A flush that returns "not supported" must still count as success. A package folder reached through another spelling of the installation folder must refuse. Power cuts after each step must still leave a whole version in place.